Number texts read back from the database are currently accepted loosely. They should be read strictly as 64-bit integers. That means no surrounding blanks, at most one sign, no trailing characters, and out-of-range values refused rather than clamped or wrapped, so a malformed value is caught instead of silently misread.

The number-text tests so far cover how floats are written in the general form with 15 digits. Nothing pins down how an integer text from the database is read back. A permissive parser such as strtoll skips leading whitespace, stops at the first stray character and saturates on overflow. That would let " 7", "7a" or an overlong value pass as a number. I want a reader that returns an optional 64-bit integer and gives nothing whenever the text is not exactly an optional single sign followed by digits that fit.

The edge cases the test must fix are the exact bounds INT64_MAX and INT64_MIN, and one past the maximum, which must fail rather than wrap. It also needs the empty string, a lone "+", a doubled sign, a leading blank, a trailing blank and trailing letters. A table of text/expected pairs, with the text in the failure message, keeps each case readable. Callers that currently parse integers from columns probably need a look so they use this reader.